The driver-image builder in the tools header and a test helper that fakes driver files each hard-code the header layout as raw numbers: signature position, description offset and length, and word offset. Setup's catalogue reader has its own layout. If either side changes, they drift apart without anyone noticing. Test images should follow the layout setup actually reads.

Today the tools header defines kDescriptionOffset as 12, kDescriptionLength as 40, kWordsOffset as 262 and kHeaderBytes as 268. driver_image writes the "TONARK" signature at a bare 3. The main-sequence test builds its own 300-byte buffer with the same magic numbers and fills bytes 262 through 267 with 0xFF. That makes three copies of one layout, and only the catalogue's copy is the one setup really parses. I'll have the tools header include setup/catalogue.h and take its signature, description and words offsets from setup's constants. The description length becomes setup::kDescriptionBytes minus one, which probably leaves room for a terminator. kHeaderBytes becomes the words offset plus 6. driver_image then uses kSignatureOffset in place of the literal 3.

I'm not simply copying setup's numbers into tools, because that just moves the duplication. The test's driver_bytes should then call tools::driver_image(description, {}). I still need to check that a default DriverWords means "no setting" (kNoSetting, 0xFFFF) and not zeros. Otherwise the test's old all-0xFF words are lost. The buffer size also changes from 300 to kHeaderBytes, which the catalogue reader needs to accept. A test should show that an image built by driver_image is recognised by the catalogue, with its description read back intact, including one at the maximum length.